The main window finds its controls at run time by looking up name strings in a table. A misspelt name or a wrong type is caught only by an assertion in debug builds, and a release build silently ends up with a null pointer. The window's header also declares every control a second time, apart from the table that already names them. I want the window's controls to be typed and named once, so that a mismatch fails to compile. I also want the wait timings and drawing sizes in the startup code to explain themselves.

Today the constructor calls buildControls, which returns a QHash from name to QWidget pointer. It then calls the local bind lambda about forty times, plus members for the two arrays. Each call goes through the member template, which qobject_casts the hash entry and checks the result with Q_ASSERT_X. So every control's name is written three times: in the control table, in the header's member list, and as a string literal in the constructor. Only the assertion ties them together. A wrong literal or a changed type shows up in a debug run, and in a release build as a null dereference later, wherever the field is first used.

The cleaner fix is to have the control table fill a typed struct of pointers directly. The window then holds one member of that type, called ui, and buildControls returns it. The table and the struct become the only places the names appear, and the compiler checks every use. I considered keeping the hash and generating the bind calls with a macro over a list. That still does the lookup by string at run time and keeps the assertion as the only guard, so I prefer the struct. The header then includes the control table's header instead of forward-declaring ClickableLabel, QCheckBox, QComboBox and the rest. The std::array include moves with the arrays. The header comment has to say that the code names the controls through that struct, while objectName still carries the form name from the table.

The rest of this file is a mechanical rename from bare members to ui members. This covers connectHandlers, gatherInput, pageChosen, stepPage, clearInputs, applySettings and the page-file and clipboard handlers. The member and members helpers go away entirely. On the other side, buildControls and the table probably need to assign each created widget into the matching struct field, including the pagePanels and keywordEdits arrays. That code still needs a look to make sure no field is left null.

While I'm here, settingsOf reaches into Form1::ratingEntries() and looks up the rating text to find its position. The position is what the file stores, and the combo box already knows it, so I'll pass ratingList->currentIndex() in from saveSettings. The cases still agree. If the rating switch is off, input.rating is empty and nothing is written, as before. If it is on with no entry chosen, currentText is empty and indexOf gives -1, and currentIndex is also -1. applySettings already maps out-of-range positions back to -1 when reading, so the round trip is unchanged.

Two small readability items in the startup path. The 500 passed to the prepare timer gets a named constant and a comment saying why half a second is enough: the splash has long been drawn and the rest of the wait leaves room to get ready. The bandHeight of 32 gets a line on the trade-off. A band of the window's width stays under 100 KB where the whole window would take a megabyte, and fifteen bands are still few passes. Neither changes behaviour.

A test should pin down that after construction every pointer in ui is non-null. It should also check that each control's objectName matches its name in the control table, since that is what the old assertion caught. The rating round trip is worth covering too: save with an entry chosen, with the switch ticked but nothing chosen, and with the switch off, then load and compare the selected index.